Two things are wrong with the gauge series' needle. First, when the needle's end point is visible, clicking on the part of it that sticks out beyond the needle's tip finds nothing, although it is drawn as part of the needle. Every pixel drawn for the needle, end point included, should find the gauge. Second, a value outside the scale turns the needle past the scale's end. It can come to rest on a mark that reads a different value. Such a value should leave the needle at the end it went past, so the dial never shows a wrong reading.

The gauge's hit test, ValueIndexAt, probably looks only at the needle's line and its triangle. With the end point visible at size 8, part of it is drawn beyond the tip, and clicks on those pixels miss from about 3 pixels past the tip onward. A click on something drawn as the needle should find the gauge wherever it lands. So the hit test has to include the end point's own extent around the tip, with its size and whether it is visible, and not just a fixed tolerance around the line.

The second problem is in how the needle's angle is worked out. It seems to be computed straight from the value, with nothing stopping it at the scale's end. On a gauge from 0 to 100 over 300 degrees, a value of 200 turns the needle a full turn and then 240 degrees more, onto the mark for 80. A value of -100 lands on the mark for 20. The fix is to clamp the value to the minimum and maximum before it becomes an angle. Reducing the angle modulo a turn would not help, because the needle would still point at a wrong mark. The circular gauge's hand needs the same clamp, and that is worth confirming, since the linear gauge's bar already stops at its strip's end. Whether NeedlePoints itself should clamp, or only the drawing code, still needs a look. The hit test must agree with whatever is drawn.

For the end-point test, I paint with a full repaint, a red pen, and a red end point of size 8, with the needle straight up at 50. I read the picture in the column above the tip and call ValueIndexAt on every red pixel there. I require that more than 8 such pixels exist, so the end point really reaches past the tip and the test is not passing trivially.

For the clamping test, I set the total angle to 300 and compare whole pictures. The drawing at 200 must equal the one at 100, and the drawing at -100 must equal the one at 0. Comparing pixels catches every visible difference without depending on how the needle is computed.